Several desk window tests, the layout tests and the main window tests, are written with Google Test but wait for the signers panel, and for timer ticks, with Qt's own retrying compare. When such a wait times out, the failure goes to Qt's test log rather than to Google Test, and the macro simply returns from the test body. The test can then be counted as passed while the panel never reached the expected row count. These waits should fail the Google Test run, with the expected and actual values, and stop the test, so that a broken signers reload is never hidden.

Today the tests in this file run inside TEST_F bodies of MainWindowLayoutTest, but after opening the window, clearing the date editor, switching the kind combo or activating a folder, they wait for w->signers->dsSigns->rowCount() to reach 2 with QTRY_COMPARE. That macro polls while it spins the event loop, and on a timeout it hands the mismatch to QTest::qCompare and returns. No QTest test function is running under Google Test, so the failure is probably lost or only printed. The bare return then ends the TEST_F body, and Google Test records a pass. The same pattern appears in the main window tests, where rowCount() is awaited for 3, 2 and 0, and where a QSignalSpy on TimerMain is awaited for one tick.

The cause is the mix of frameworks: the waiting half of QTRY_COMPARE is what these tests need, but its reporting half belongs to QtTest. I want a waiting assertion that speaks Google Test: it polls the expression while processing events until a timeout, and on failure it reports through Google Test with both values and aborts the test the way an ASSERT does. I plan to put it in a small shared test header, Eventually.h, and include it wherever the waits appear. Then I can replace each QTRY_COMPARE one-for-one with ASSERT_EVENTUALLY_EQ, keeping the same expression and expected value. What the header provides still needs a check when I write it; the call sites only need the name and the equal-comparison form.

I prefer this to the other fixes the code suggests. Wrapping each wait in QTest::qWaitFor with an EXPECT_TRUE would work, but it loses the actual value in the message and repeats a lambda at every call site. An EXPECT-style wait would let the test carry on after a timeout. The next lines index rows, map widgets and compare column widths, so after a timeout they would pile up noise or read rows that are not there. Aborting is the right behaviour here, the same as the ASSERT_TRUE(w->waitForStatements()) that already comes before some of these waits.

The edge cases are in the timing. A wait for 0 rows after the empty folder must still poll rather than pass at once on a stale model, so the macro has to evaluate the expression repeatedly and not just once. In the timer test, ticks.count() is awaited for 1, and then EXPECT_EQ(ticks.count(), 1) checks that no second tick came. The polling must not itself start the timer. In the layout test, QApplication::processEvents() still follows the wait before the column width is checked, and that call stays as it is. Because the new macro aborts from the TEST_F body, it has to be used only directly in the test body, not inside the checkNothingCut or listHalf lambdas, but one of these call sites, the wait after switching the kind combo back, is inside the checkNothingCut lambda.

For verification, the existing assertions pin down the behaviour, so no new test is strictly needed. It is worth confirming once that a deliberately wrong expected count makes the test fail, with the actual count in the message, rather than pass. Some comments in neighbouring headers are only rewrapped and reworded, with no change in behaviour.